The database loader takes two plain string arguments, the first being the database key. Because both are strings, a caller can swap them or pass the wrong text without any complaint from the compiler. The key argument should be its own kind of value, so that a mix-up fails to build.

Today `LoadDB` is called as `LoadDB("", "")`. Its two parameters look identical at every call site, and only the order tells them apart. The first is the key. The second is probably a path or similar, where an empty value picks a default, but I still need to confirm that against the store code. Nothing stops a caller from putting one where the other belongs. I'd rather not fix this with a comment or a naming convention. Wrapping the key in a small dedicated type inside `store` makes the intent visible at every call. Its constructor should be explicit, so a bare string literal no longer converts on its own. I'm leaving the second parameter as a string. The key is the one that matters most if it is misplaced.

The empty key has to keep working, since these tests open their database with `""` and expect success. I must update every caller: the two `LoadDB` calls in `AnalyseSexTest`, the calendar, list-mode, new-record and person-rows fixtures, and the application's own callers. The existing tests should keep passing with `store::DatabaseKey("")`. It is also worth checking that a plain string in the key position no longer compiles.